Labels written into an annotated MusicXML score do not show at their times in notation programs. Wherever the lowest part has no note beginning at a label's time, as when the bass holds or the bar opens with a rest-like forward, the label is placed with an offset. The common notation programs ignore offsets, so they draw the label at the wrong beat. Every label should appear at its own time in those programs, with no fractional durations. Annotating an already annotated score should replace the earlier labels instead of piling new ones on top, and the file's own words must stay.

Today each part's measure is walked into a list of places, each with its time, the divisions then in force, and a flag saying whether a note that takes time begins there. A label goes to the latest place that does not pass its time, before a note beginning there if there is one. The distance still left is written as an <offset> in the direction. For the piano test that puts "04" and "024" at the very top of the bass measure, the second one carrying an offset of 2. Any program that skips offsets draws both labels at 0.

The offset is the textbook MusicXML answer, but it is the thing that fails, so I stop writing offsets of my own altogether. Padding the bass with hidden rests would change the music, so that is out too. Instead, a label that no place reaches stands after a <backup> from the end of the measure back to its time, followed by a <forward> of the same length that returns to the end. The forward gets a voice that no note of the measure uses, plus the label's staff, so programs do not merge it into real voices. This tail goes after the music but before any barlines that close the measure, because those must stay last. So the walk has to return more than places: the tail place and the free voice. Each place should also record the staff of the note beginning there rather than a bare flag. That way a label at 0 can sit just after the backup, before the first bass note, instead of before the upper staff's note.

Some cases need care. A lowest part that opens with a forward, or is nothing but a forward, reaches the label's time with no note there. A lowest part that stops short of the measure's end cannot carry the later labels, and those probably belong to the upper part. Triplets over a bass counted in halves put a label between the bass's divisions. A backup or forward there would need a fractional duration, which programs reject. In that case I multiply the part's divisions by a factor, and every length written in them with it: durations, offsets, and note attack and release attributes. No time moves, and the other parts are untouched.

Repeated annotation now stacks labels. Each label I write gets an id of its own. Re-annotating removes those directions and the backup and forward pair around each one. A direction with some other id, such as the file's own tempo words with a zero-length backup and forward around it, belongs to the file and is kept.

The existing tests need updating. The piano expectation changes to ids, the backup and direction after the upper staff, and a trailing backup, label and forward in voice 2 on staff 2. The timewise expectations gain ids. The element-count test has to count ids as one key, expect equal numbers of new backups and forwards with their durations and voices, and expect no new offsets.

New tests should pin down several things. After stripping every offset, as programs do, the added words read back in time order with the labels' texts and times. The output has the same number of offsets as the input, and no duration is fractional. The round trip shows no fault. Cases cover the piano score, the forward-first variants, triplets, a timewise score, a chorale and op. 19 no. 2. I also want a test that the finer divisions scale everything alike, and one that annotating twice equals annotating once.